Deciding whether an aircraft on the ground is starting a take-off roll is now buried inside the report-handling and replay path. Today it can only be checked by replaying whole feeds and looking at whether the aircraft took off and how high it got. That makes the exact edges hard to pin down and easy to break without anyone noticing: how much rise counts as more than speed noise, how slow reports are treated, when a rejected roll ends, and what happens when reports are already waiting at activation. I want the roll's decision to be checkable report by report, with its behaviour at each of these edges fixed by tests.

Right now the take-off tests in this file go through `replay(feed)` and read back an `Outcome` with `tookOff` and `highestAgl`. `ATakeOffRejectedOneReportBeforeItsReportsStopStands` is typical: it proves the end-to-end result, but only indirectly. When one of these fails, I can't tell whether the roll logic changed its mind or something downstream in the movement did. The thresholds themselves never get pinned. Those are the noise margin, the slow-report handling and the point where a roll is considered over.

So I'll move the roll state into its own small type in a records header, `TakeOffRoll`. It keeps its noise margin as a public constant, `kNoiseKt`, so tests can sit exactly on and just past it. The interface follows how the decoder uses it. `reportArrives` takes each new `PositionSample`. `armed()` says whether this is a take-off now. `begin()` latches it once the take-off is committed, and `clear()` resets it. `reportsWaiting` takes a whole `SampleQueue` for the case where the aircraft is activated with reports already queued. I could keep adding replay feeds instead, but each one drags in the whole movement model to test a speed comparison. The decoding code nearby is also being reshaped, so a separate unit keeps those rules from tangling further.

The rules I want to fix are these. A roll is armed when its fast reports rise by strictly more than the noise. Two equal fast reports don't arm it, and a rise of exactly the noise doesn't either. Half a knot more than the noise does. A slow report before the fast ones, or among them, is not a low to rise from. So {30, 44, 51} and {46, 41, 49} stay unarmed, while {46, 41, 51} arms, because the rise is measured from the fast 46. An airborne report arms it at once. The other way, a fall of strictly more than the noise below the top disarms it, and the top counts from the first fast report even before any rise. That keeps a steadily decelerating landing rollout like {121, 118, 115, 112, 113} from ever looking like a take-off.

Slow reports need care. One slow report disarms, but if the next report is fast again after the roll had already risen, the roll is a take-off again. Two slow reports in a row end the roll entirely, and a new one starts level from the next fast report. So {50, 60, 41, 40, 45} is unarmed and adding 53 arms it. Once `begin()` is called, it stays armed whatever speeds follow, until `clear()`.

The activation path is the subtle one. `reportsWaiting` has to judge the queue from its first report on and replace whatever the roll believed before. If the first waiting pair already rises past the noise, it arms. If the queue holds a rejected roll in full, ending one report after the abort, it must not arm, even though the roll as a whole rose a long way. A previously armed roll handed a queue that slows right down must also come out unarmed.

For the tests, I'll build samples with a helper that sets only `groundSpeed` and `dueTick`. Waiting queues are spaced 200 ticks apart, which is 2 s at the tick rate the movement code uses. Each test feeds short speed sequences, checks `armed()`, and labels the exact-noise cases with a stream message so a failure names the edge. The replay tests stay as they are. The decoder still has to be switched over to the new type, and I need to check that its behaviour there matches these rules.